The map-importing test builds its opaque black PNG fixture through loadpng, which the tool no longer uses for PNGs. The fixture should be produced without that dependency, so the test keeps checking that a PNG without alpha keeps its black opaque.

This test creates an 8×8 black 24-bit bitmap and writes it out with loadpng's save_png. That is the only reason the file includes loadpng.h. PNG loading in TilePicture now goes through a libpng-based decoder, and the scratch-file helper writes PNGs with libpng's simplified API. So the test's last use of loadpng should go as well. I could call that helper, but it writes RGBA with alpha and marks magenta clear. That would make the fixture carry an alpha channel and undercut what it exists to prove: a PNG with no transparency leaves black opaque.

Instead I build the bytes directly with the pngFile helper from ToolTestData. It takes an 8×8 image, depth 8, colour type 2 (RGB), no interlace and no extra chunks. Each of the 8 rows holds a zero filter byte followed by 8×3 zero bytes, and the result is written to maps/black.png. This pins the exact colour type, so nothing else can add a tRNS chunk or an alpha channel. The import assertion that follows stays as it is.